The open benchmark reports the first-open time and the peak resident memory, but not how much memory the process already holds when the first open starts. Without that figure we cannot tell whether the first open really takes its pages fresh from the system. We need the benchmark's summary line to also report resident memory just before the first open.

Right now peakResidentMegabytes opens /proc/self/status and scans for the line starting "VmHWM:". It skips the six characters of that prefix, takes the first word and divides the kilobytes by 1024. For the current resident size I need the same parse on the "VmRSS:" line. Copying the loop would leave two near-identical readers. Instead I move the parse into a helper in an anonymous namespace that takes the field prefix, and I skip field.size() characters rather than the hard-coded 6, because the prefix is now a parameter. Both "VmHWM:" and "VmRSS:" happen to be six characters, but the length should come from the argument. peakResidentMegabytes keeps its behaviour and still returns -1 when the file is missing or the line is absent. The new residentMegabytes returns -1 in the same cases.

The header needs a declaration for residentMegabytes. The open benchmark should read it just before the first open and print it in its summary line. A check worth doing is that residentMegabytes stays at or below peakResidentMegabytes and that both are positive on Linux.